The generated primary document has two flaws. Its XML declaration comes out with single-quoted attributes rather than the double-quoted form EDGAR's specification shows, so the file's first line does not match what filers and reviewers expect. Also, when EDGAR refuses an element, the message tracing it back to its source cell leaves out the workbook's name, so users can't tell which workbook to open. The document should begin with the specification's exact declaration, and every traced source should name its workbook.

Right now `serialised` calls lxml's `tostring` with `xml_declaration` set to true. lxml writes that declaration with single quotes, which is valid XML but not the form EDGAR's specification uses. I'll stop asking lxml for a declaration, keep the UTF-8 encoding and pretty printing, and prepend the exact double-quoted line with a newline myself. lxml probably omits the declaration on its own for UTF-8 when it isn't asked for one, but that needs confirming so the output never carries two. The handling of `ccc` stays as it is: the access code is written in, and the mask is restored on both the success path and the exception path. The information-table trimming in `without_entries` has the same single-quote problem, including its `standalone` attribute, so it needs the same treatment.

The second flaw is in `Builder::field`. It records each element's source with `field.source.describe("")`, so the workbook is always blank. I'll give `Builder` the workbook name when it is constructed, and `primary_document` will pass `cover.workbook`. I'll store it as a `std::string` copy rather than a reference so the builder doesn't depend on the cover's lifetime. The constructor now takes two arguments, so it no longer needs `explicit`. Any other callers of `Builder` will need updating.

Tests should check that `serialised` output starts with exactly the double-quoted declaration followed by a newline, and that it contains only one declaration. They should also check that the `ccc` mask is still restored afterwards, and that every entry in `submission.sources` names the cover's workbook.